The chart CSV export has the three table organisations (scan, sorted, hash) and their order built in. It uses a fixed count of three lines and its own switch that maps each kind to its key. The growth run duplicates this, since its cost models are also a switch over the kinds. Adding or reordering an organisation means editing several places by hand, and they can drift apart. The CSV should follow the one shared description of the organisations.

Today ChartPointsCsv takes a std::array of three point vectors. It names each line through CsvOrganisationKey, a switch that returns "scan", "sorted" or "hash" and falls through to "hash" for anything else. The TGrowthRun cost models and the Qt chart export also hard-code 3 or switch on TTableKind. The project is moving to a single organisation table, TableKinds() and TableKindInfo with Key and CostModel, plus a TableKindCount constant. So I drop CsvOrganisationKey from this header and size the array by TableKindCount. The line for index k then takes TableKinds()[k].Key. I could keep the helper as a thin wrapper over the table, but no other caller needs it, and it would be one more place that restates the mapping.

The header comment should stop listing the organisations by position and say that lines follow the organisations' order. The chart export has to build its array with TableKindCount and bound its series loop the same way. A test should check that the CSV lines carry the same keys as before, in the same order. It should also pin down that the header stays "organisation,x,y".